The minute-count type behind programme times is named after listings, yet remembered schedule changes, watch checks, reservation moves and calendar export all use it. The name suggests it only belongs to listing code, which misleads readers of these interfaces. It should read as a general guide time, and behaviour must not change.

In this header, RememberedChange stores firstStart, firstStop, start, stop and changedAt as ListingMinute, and changesNotEnded and rememberChanges take a ListingMinute now. Callers get that value from listingMinuteOf(now), and the tests build it with listingMinute(kDay, ...). The value stands for a point on the programme guide's time axis, not for anything tied to a particular Listing, so I am giving the type and its helpers guide-based names: GuideMinute, guideMinuteOf and guideMinute.

I am renaming rather than adding an alias. Keeping both names would leave two spellings for the same quantity. The type definition and the two helpers probably live in a shared header that has to change at the same time, and every user has to move over with it. That means the implementation of add, changesNotEnded and rememberChanges, the snapshot and carryMemories code, the command paths for ics export, announcing and reserving, and the test helpers recordOf and hhmm. Nothing about arithmetic or comparisons changes. The stop <= now cutoff in changesNotEnded stays exactly as it is. The existing remembered-changes test should still pass unchanged apart from the new spellings. That includes the stored line text and the counts of 2 at 22:59 and 1 at 23:00.